When a Chapter or Part is deleted, its Scenes' documents stay on disk. The same happens when the outline is lost to damage. Today a new outline node can get the ID of one of those leftover documents. It then shows that old text, and deleting the new node deletes the old document. New nodes should never take an ID whose scene document still exists.

Right now NextNodeId starts at 4 and walks the tree, stepping past the largest NodeId it finds and saturating at INT32_MAX. It only knows about nodes that are still in the tree. When DeleteOutlineNode removes a Chapter, it removes only the deleted node's own document, so the descendants' documents stay on disk. Their IDs then look free. My plan is for the tree to carry a floor, reservedBelow_. ReserveIdsBelow raises it with std::max, so it never lowers it. ReservedIdsBelow exposes it, and NextNodeId starts from max(4, floor).

This floor belongs in the tree because both callers need it. The delete path raises it to one past the highest descendant whose document still exists, skipping INT32_MAX to avoid overflow. Project loading probably raises it from the highest scene document ID on disk. Clear() has to reset it to 0 so a fresh tree starts at 4 again. The test should pin down three cases. Deleting a lone Scene frees its own ID (next is 6). Deleting a Chapter whose Scene document remains moves the next ID to 7. Clear brings it back to 4.